The shaped frame reader's list readers for entries, populations and ids each repeat the same array walk, offset bookkeeping and object-member loop. Text fields are marked present in two ways, and the "stop at the first NUL" rule is written out in two places. Population lists are the odd one out: the reader writes straight into the root frame instead of into the field its caller passes. Collapse this repetition so every list and text field is read and recorded one way, without changing the frames the reader produces.

Today `readEntries`, `readPopulations` and `readIds` each fetch an array, remember `all.size()` as the offset, loop over the elements, and finish with `Field{true, true, {offset, all.size() - offset}}`. Entries and populations also fetch an object and run a chain of key comparisons. Text reading comes in two forms. `readText` fills only a span. `readTextField` wraps it and then sets `present` and `wanted`. The `id` branch in `readEntries` sets those two flags by hand, after the read, whether or not it succeeded. The NUL cut is written once in `textOf` and again in `readText`. `readPopulations` takes no output field and assigns `_content->root.populations` itself, so it cannot be reused the way the other two are.

I want a small helper that does the NUL cut, shared by `textOf` and the reader. `readText` should fill a whole `Field`, so a successful read always records present, wanted and span together, and `readTextField` goes away. For the loops I'll write two static templates. One walks an array: it calls a per-element callable and records the list span against whichever vector the callable appends to. The other walks an object's members in document order and hands each key and value to a callable. Each list reader then becomes one `readList` call whose element callable appends a record and dispatches keys with a conditional chain. Unknown keys yield `true`, exactly as the old `read = true` default. I prefer this to a table of key handlers because the sets of keys are tiny and the type of the record differs for each list. I also prefer it to a virtual visitor: a lambda keeps each list's key set next to its record type.

Reference stability needs care. A population's `attributes` and `variants` call `readEntries`, which grows `_content->entries`. Populations already index by position and re-fetch `all[index]` rather than holding a reference. I'll do the same for entries, taking `all[index]` inside each field callback, so no reference outlives a vector growth. `readList` takes `all` by const reference only to read its size before and after the loop. That is fine, since the callable mutates the same vector through its own capture.

A few orderings shift. Ids are now appended with `emplace_back()` and filled in place, so a string that fails to read leaves a default `Field` behind. Entries and populations now append their record before checking that the element is an object. In both cases the reader returns `false` right away. Whether that leftover matters depends on what callers do with `_content` after a failed read, and I still need to look at that. The `id` flags are now set only on a successful read, but any failure aborts anyway.

`readPopulations` will take a `Field&`, and the frame loop passes `frame.populations`. That `frame` is probably `_content->root`, but I must confirm it before relying on it. Otherwise populations end up on a different field than before. Duplicate keys still overwrite with the last value, and only spans that fit within the appended range are recorded.

Tests should pin down several things: entries with and without `id`/`path`/`fieldName`/`value`, and strings with embedded NULs cut at the first one. They should cover populations whose nested attribute and variant spans point at the right ranges in `entries`, and several populations in one frame. Ids should land in `idTexts` while other texts go to the builder's texts. Non-array lists, non-object elements and non-string values should all fail. Unknown keys should be ignored.